The due-date tooltip on the incident list reads oddly when the deadline falls on a day off. Seen on a Friday, a due date of Saturday or of the following Monday holiday has no working days in between, so a count in business days says nothing useful. The tooltip should count calendar days in that case and name the day off, for example the weekday or the holiday. The digest should also read exactly the same text for the same incident, so the two views never disagree about how close or how late a deadline is.

Today the list model builds the DUE column tooltip only from the precomputed `due_soon_left`, filled into `HOME_DUE_SOON_TIP`. That number is a business-day count. When the due date sits on a weekend or holiday just ahead, it is probably zero, and the tooltip gives no hint why. The digest formats its own distance text, so the list and the digest can describe the same incident differently. The cause is that the wording lives in two places and only one of them takes the calendar into account.

I want a single formatter, `due_distance_text(calendar, due, today)`, in the widgets format helpers, and both views should call it. The list model then needs to remember `today` from `set_incidents` and hold a `WorkCalendar` pointer, so the tooltip can be computed on demand from the row's `due_date`. I could keep feeding `due_soon_left` through and add a special case for day-off dates in the model. That would still leave the digest wording separate, which is the real problem. Whatever sets the model's calendar, and the digest's switch to the shared function, still need checking. If `m_calendar` is null, the tooltip falls back to the plain cell text.

The edge cases set the rules. A due date equal to today reads as due today. A past due date counts business days overdue. But if none have passed, for example looking on Sunday at a Friday deadline, it falls back to calendar days overdue. A future date with working days before it counts business days, even when the due date itself is a Sunday. Only when no working day lies ahead does the text switch to calendar days plus the day-off name. That name is the holiday's name when there is one, and the Japanese weekday name otherwise.

For tests, I'll add a table-driven unit test around Friday 18 September 2026. That date is followed by a weekend and three holidays (敬老の日 on the 21st, 秋分の日 on the 23rd). The cases cover Saturday, a holiday Monday, a midweek holiday seen the day before, business days ahead, a Sunday with working days before it, due today, business-day overdue, and calendar-day overdue seen on a Sunday. A second test inserts one incident due on 敬老の日. It asserts that the list tooltip and the digest's fourth column both equal "あと 3 日（2026-09-21 は敬老の日）". The test file needs the calendar and format headers.